Reading the X-ray line database from a stream whose reads fail, such as a directory opened as a file or a failing disk, ends the program with an uncaught exception. It should instead report a read error at the failing line and stop reading, keeping no lines.

Today read_xray_lines reads the database through a stream, and when the underlying reads fail, the standard library's stream buffer throws. Nothing catches that, so the exception probably escapes and the program ends. A directory that opens as an ifstream is the simplest way to hit this, since the open succeeds and only the first read fails. I need the reader to catch the failure where it happens, say " Error reading the x-ray line data base <name> at line N." through the OutputSink, and return without keeping any sets. The fix belongs inside the reader itself rather than in every caller.

The unit test opens TARVA_SOURCE_DIR as an ifstream and asserts that the open succeeds. It then calls read_xray_lines with the name "lib" and expects three things: no exception, an empty db.sets, and exactly the message for line 1. The next step is making sure the process-level path, where the database file is a directory, device, fifo or unreadable file, also gives the database's message and never aborts or blocks. That is probably handled in the loader's open checks and needs a look.